The native solver always keeps the factorisation in memory, however big the model is. A large model either runs the machine out of memory partway through factorising or fails with a vague error. I want the solver to decide, before it factorises, whether the factors fit in memory or have to go to disk, and to respect a memory cap the user can set. When even out of core will not fit, it should fail early with the figures. It should also report which storage it chose and how much memory and disk it used.

At present the solver header's NativeOptions holds load cases, combinations, beam stations and a progress callback, and nothing about memory. NativeStatistics reports one factorMegabytes figure, the in-memory estimate. In the solver, the factorisation is built from StiffnessFactorisationOptions(stiffness) alone, and every LinearSolverError turns into a generic SolverError. The whole factorisation is therefore always in core, and a memory shortfall only shows up as an unhelpful failure, or never shows up before the machine thrashes.

The linear layer is getting the decision itself. FactorisationOptions gains a memory field, the estimate gains out-of-core figures, and Storage() reports what was chosen. Putting the choice there means modes, buckling and spectrum all share it, and the solve header only needs to carry the options through. I put a NativeMemoryOptions member on NativeOptions from the shared native_memory.hpp, so callers such as the export tool can use one Request::Memory() for every analysis. NativeStatistics gains outOfCoreMegabytes, memoryLimitMegabytes, outOfCore and diskMegabytes next to the existing figures. That lets the CLI print either "factors out of core" or "factors in memory ... allowed". I also update the SolveNative comment to document the NativeMemoryError thrown before factorising. The solver source converts InsufficientMemoryError to it ahead of the generic LinearSolverError catch.

Tests should check that forced out of core sets outOfCore and a nonzero diskMegabytes. They should check that forced in core leaves outOfCore false. They should also check that a tiny limitMegabytes throws NativeMemoryError before any factorising, carrying figures. The default options should still solve a small model in memory.